The test for holding a spin button down runs in real time. It waits about a second, and because timers can fire early or late it can only check loose bounds on the step count. It is slow, it can fail on a loaded machine, and it only covers the up button. I want the repeat timing (first repeat after 400 ms, then every 100 ms) checked exactly and quickly, for both buttons.

Today each SpinButton turns on QAbstractButton's own auto-repeat with a 400 ms delay and a 100 ms interval. The step itself comes from the clicked signal, and pressed only pulls the focus into the field. Qt drives that repeat from its own internal timer, which a test cannot reach. So the test has to qWait and accept anything from 3 steps up to a bound built around timers being 5 % early. To get exact counts, the repeat has to run on a clock that TSpinEdit owns and that a test can replace.

My plan is a small clock interface with Arm and Disarm. The default implementation uses a single-shot QTimer, and the widget gets a setter so a test can swap in a manually advanced clock. I drop setAutoRepeat. On pressed, the widget focuses the field and arms the clock for RepeatDelayMs. Each tick steps up or down, depending on which button is held, and re-arms for RepeatIntervalMs. On released, the widget disarms. The click on release still steps once more.

Because a tick re-arms from inside itself, the QTimer clock must move its callback out before calling it. Otherwise the new callback would be overwritten. The setter should disarm the old clock before replacing it.

The test should check the count at 0, 399, 400, 499, 500, 600 and 1000 ms held, for both the up and the down button.